Choosing a recording for a sound row has several rough edges. The file dialog always opens in the last sound folder from the settings, even in a fresh session where the project's own folder would be the obvious place, and its filter offers no recordings entry first. When the user declines the conversion offer, nothing tells them the file was not taken, or why. Clearing a row, or cancelling, still flags the sounds as needing upload and marks the project changed, even when no slot's file actually changed. Pressing Anhören without an audio device does nothing visible. Each of these cases should behave sensibly and tell the user what happened.

Today row_open seeds the dialog with settings_.pfad_sound unconditionally and uses texte_[281] as the whole filter. row_take_file stores whatever offer_conversion hands back as the slot's file, then always runs analyse_sounds, ts_1_Click, mark_sounddaten_changed, sets projekt_changed, commits history and returns true. row_delete and row_filename_edited repeat that same tail. row_delete also writes zero length, sample rate and memory texts into the row by hand. The conversion's preview calls player_->play_and_wait directly.

The root problem is that offer_conversion only yields a path. A declined offer looks the same as a success, and a cancelled offer looks the same too. I have it return an outcome with a kind, an optional reason and a path. Kept means the slot stays as it was, so row_take_file returns false and touches nothing. Declined means the file is not taken. I show txt_nicht_uebernommen with the path, add txt_nicht_abspielbar with the reason when there is one, and clear the slot's filename. Otherwise I store the absolute path as before.

For the "changed" bookkeeping I prefer comparing before and after over guessing from the kind of action, because clearing an already empty slot or declining into an empty slot is a no-op the code cannot tell from the action alone. So recordings() gives the file names of slots 1..63. A shared recordings_edited(before) always reanalyses and redraws. It marks sounds changed, sets projekt_changed and commits history only if the list differs. It passes `before` to a new mark_sounddaten_changed overload so undo can restore the upload status. row_filename_edited is the odd case: by the time it runs, the slot already holds the typed name. So I build `before` from recordings() and put filled_names_[r] back into slot - 1. row_delete now just clears the filename field and leaves the rest to recordings_edited. I expect analyse_sounds and ts_1_Click to fill in the length, rate and memory columns for an empty slot, and I still need to check that they do, since the hand-written zero texts go away.

For the dialog, I add a flag, sound_folder_chosen_, set once the user actually picks a recording. Until then, the dialog opens in project_.projektordner if the project has one, otherwise in settings_.pfad_sound. This keeps the remembered folder within a session without letting a stale one from a previous run win over the project. The filter gets txt_filter_aufnahmen prepended to texte_[281]; that text and the others have to exist in texts_convert.h in every language.

play_preview checks SoundPlayer::has_audio_device() first. Without a device it shows txt_kein_audiogeraet under conv_title instead of silently failing. The offer's callback uses it.

Tests should pin down several things. Declining shows the note and leaves the slot empty. Declining or deleting on an empty slot neither marks sounddaten changed nor marks the project changed, and commits no history. A kept outcome returns false and leaves the old file. Editing a filename back to its previous value is a no-op. The first open dialog starts in the project folder, and later ones start in the last chosen folder. Preview without a device shows the note. The existing dialog-answering test helpers probably need generalising so a test can act on the dialog in other ways than one button press.